The kinds of index header field are still named with the old all-caps prefix: FK_TEXT, FK_NUMBER, FK_BOOL and FK_IGNORED. The rest of the project uses the k-prefixed camel-case style for constants, as in kIndexFields and kIndexHeaderFields, so these four names stand out and make the field table harder to read alongside everything around it. Please rename them to follow the project's constant naming. Nothing about how the header is described or checked should change: the same field names, kinds and byte limits, and the same problems reported when a package is inspected.

Today the enum IndexFieldKind in the header declares FK_TEXT, FK_NUMBER, FK_BOOL and FK_IGNORED. This file builds the kIndexFields table from those values. The PAGE_LINE macro makes each welcome-page line a text field with its own limit, and the named entries after the page lines run from ProductName through the SplashCaptionBar bool and the two ignored slots, "(ignored 63)" and "(ignored 64)". PackageReader::Open reads the kind back. It checks the byte limit only when the kind is text and the limit is positive. The whole problem is naming: the FK_ prefix looks like a macro, and every other constant in the code uses the kName style.

I'll rename the enumerators to kFieldText, kFieldNumber, kFieldBool and kFieldIgnored. I'll keep the declaration order so the underlying values stay 0 through 3, which matters if anything ever casts or compares them numerically. I considered switching to an enum class with bare names like kText. That would force qualified names at every use, and the IndexFieldKind:: prefix would make this dense table far wider. It would also remove implicit int conversion, which some code might depend on. A plain enum with distinct prefixed names keeps this change a pure rename. The "Field" in each name keeps the enumerators clear of other unscoped names such as the FileRowPosition values declared just above.

There are three places to update together. The enum declaration changes. In this file, the PAGE_LINE macro body and every entry in kIndexFields change. In the reader, the comparison in Open changes. Because the macro expands to kFieldText, all forty page lines follow automatically. Names, limits and kinds must stay exactly as they are, including the 47-byte lines on page 5, the limit of 4 on Extension, and the zero limits on RegKeys and RegValues, which skip the length check. Any other use of the old names, such as an inspector printing kinds or a builder writing fields, still needs a search. A stale FK_ reference would fail to compile, so the build itself catches misses.

One edge case is that a leftover macro or a file outside the main build could still spell the old names. A project-wide grep for "FK_" after the rename settles that. String literals are untouched, so the report text and the field names users see do not change.

A test should pin down behaviour rather than spelling. Inspecting a package whose text field is longer than its limit should still add the same "N bytes; the setup holds at most L" problem. A number or bool field should still never get a length complaint, and neither should a text field with limit 0. A check that kIndexFields still has kIndexHeaderFields entries with the same kinds in order would also catch an accidental swap during the rename.